Checking a save by reading the file back holds every mark and label twice: once in the model and once in the fresh read. For files with a million marks, that doubles memory just to compare. Marks and labels that read back unchanged should reuse the model's storage, and the check should still catch real differences.

Today the save check in ReadBack calls ReadRiffWave on the reopened file. That builds a full second copy of cue points and labels, which are then compared against the model with two lambdas. Those lambdas compare id, position, chunk, chunk start, block start and sample offset for points, and cueId and text for labels. I want a read that takes the model as a guide. It gets a CReader that holds a `like_` pointer. In Table, for cue point lists, and in AssociatedData, for labels, entries go through a block-sharing appender, so that blocks whose entries compare equal to `like`'s are reused and not copied. Equality has to be one definition, shared by the reader and the checker. So I am lifting the lambdas into a CSameInFile functor in this header. I am not comparing whole records, because the record head (position, size, present) differs between a model and its file.

Edge cases are a `like` with fewer marks, or with no labels (an empty CLabelList stands in), and a block changed in only one entry. ReadBack must compare through a const reference, so that it does not copy the shared blocks. A test should check that 1300 entries give three blocks. It should check that one changed mark or label unshares only its own block, and that values come from the file.